The tests drive the lot-detail window by reaching straight into its data module: they dereference record-set pointers, read and assign the last control point, and flip the "user is marking ear tags" flag by hand before and after each loop. That lets any caller leave the module half-configured; a test that returns early leaves the flag set. The module should keep its state to itself, expose its record sets and values read-only, and make tag marking a scoped operation that always ends. The anomaly-history tests need to follow suit without losing any of their current checks.

Right now the anomaly-history tests treat the data module returned by a.dados() as a plain struct. They bind rs to *a.dados().cds_HistoricoAnomalia, compare a.dados().vUltimoPontoControle to "DIF" or "FIN" as a field, and set a.dados().p_MarcouEtiqueta to true around the loops that post ETIQUETA = 1 on cds_Brincos, then set it back to false. In the history-reading test they set the flag, call AtualizaHistoricoAnomalia, and verify that the reading cleared it. Every one of these is a write, a direct field read or a raw pointer access into the module's internals.

The problem is that the module cannot defend its invariants while everything is a public member. The marking flag is the worst case: it is a piece of transient state whose lifetime should match a block of edits, but callers manage it manually, so any early return or failed check between the set and the reset leaves it on and changes how later record posts behave. The same pattern appears in the workstation helper's marca and in the anomaly-editing tests, so this is a module-wide encapsulation, not something local to this file.

I am turning the record sets into accessors that return references, so callers write a.dados().cds_HistoricoAnomalia() and never see a pointer that could be null or reseated. Scalar values like vUltimoPontoControle become read-only getters; where a test genuinely needs to seed the last control point, it goes through a named operation (anotaPontoControle) rather than assignment. For the flag I prefer a scoped guard type, DetalheLote::MarcacaoEtiquetas, constructed on the data module, over a pair of begin/end methods: begin/end would reproduce exactly the forgetting problem, while a guard ties the marking to a C++ scope. p_MarcouEtiqueta stays observable as a getter, because the history test still has to assert that reading the anomaly history ends a marking in progress.

That history test is the delicate edge case. With the guard in place I open a scope, construct the marking guard, call AtualizaHistoricoAnomalia, and assert !p_MarcouEtiqueta() while the guard is still alive. That proves the reading itself clears the flag, not the guard's end. When the guard then leaves scope it must not turn marking back on; it probably just clears the flag, which is what I need to confirm in its destructor. If the QVERIFY fails and the slot returns, the guard still runs, so no stale flag leaks into the rest of the case.

Beyond this file, every caller has to move: the editing tests (which also read vInserindoEmMultiplosRegistrosAnomalias, now owned by the editing part of the window and reached through EdicaoAnomalias()), the opening tests that check the reference lists and configuration values such as vVersaoRastreabilidade and vTipoSequenciaAbate, and the workstation's marca and executa. Loops that collected pointers to record sets become loops over the addresses of the returned references. The production code paths that currently assign these members will need a look too, since they now have to go through the module's own methods.

The tests should keep pinning the same behaviour: the computed RESULTADO_CLASSIFICACAO and PROCEDENCIA for new and stored rows, the last control point becoming "DIF" or "FIN", the side-A-then-side-B ordering, ETIQUETA staying 1 after the first reading and dropping to 0 after the second, and the history record count going from 1 to 2. The new piece worth asserting is that the reading clears the marking flag while the guard is still held.